Three commands copy their input lines as they are: the data-file line conversion, the levelling file cleaned of its tabs, and the known-point comparison's listing of lines it did not compare. They are not treated as copying text, so their output is judged as numbers read from the input. They should be classed with the other copying commands so their results are checked the right way.

CopiesText answers whether a row's procedure writes the input text itself rather than numbers parsed from it. It checks the procedure name against a fixed set that holds the text tools, the point-list-to-CASS conversion, the result-document and height-merge commands, and the length-record sort. printoutgxb_Click, NASEWnumtoCAD_Click and DXcheckprintout_checkyzdzb_Click are missing from the set. Yet they write lines straight from their input: converted data-file lines, a levelling file with the tabs stripped, and a line the comparison marks as not compared. So they probably fall under whatever stricter numeric handling the caller applies to non-copying rows.

I am adding the three names to the set and extending the comment to say why. A per-row flag or a rule based on name patterns would also work, but the set is how this code already records the rule. I still need to check the callers of CopiesText. A test should run each of the three procedures with input whose numbers come back byte for byte unchanged, and confirm the case passes.